Two test suites each build the same short synthetic band by hand: 42 seconds of 48 kHz IQ around 400 kHz with a DGU beacon. The copies can drift apart. Both suites should share one definition of that scene, so a change to it lands in one place.

Today the survey test in KeptPlans and the CLI survey suite's SetUpTestSuite each fill in an IqScene field by field. Both use rate 48000, centre 400000, 42 seconds and a DGU beacon at −1000 Hz offset, keyed every 6 s, tone −3 dB, carrier 3 dB. The CLI suite then copies dgu to make a KX beacon at 4500 Hz. I want a named builder in the test helper header, beside MakeIqBeacon and the other canned scenes. It should return the scene with DGU as its only beacon, plus a comment saying what the scene is and why it is easy to find.

The KeptPlans test can then hold the result as const. The CLI suite still needs dgu as a template for KX, so it takes beacons.front() from a non-const scene, which it probably goes on to extend with KX. The values must stay exactly as they are, so the existing assertions in both suites keep passing unchanged. No new test is needed.